In this header, the declaration of MakeQuad and its comment sit between SetModulateStage and SetDiffuseStage. That splits the texture-stage helpers apart and leaves the quad builder separated from the DrawQuad that consumes its output. The declarations should be grouped so each helper sits beside its related ones. Behaviour must not change.

Right now the header declares SetModulateStage, then MakeQuad with its triangle-strip comment, then SetDiffuseStage, and then DrawQuad. The two stage-setup functions both configure texture stage 0, but a geometry helper sits between them. MakeQuad fills the four-vertex array that DrawQuad takes, yet the two are separated. Anyone reading the header to see how to set up and draw a screen quad has to jump around. I'm moving the MakeQuad declaration and its comment to just after SetDiffuseStage, so the stage helpers form one block and MakeQuad sits directly above DrawQuad.

This is purely a reordering of declarations. The signatures, default arguments and comments stay word for word. Declaration order in a header has no effect on callers, so nothing else should need to change. A test can't show anything new here. The project only needs to keep compiling and the existing quad drawing to render the same.